Base64 encoding sits on a hot path: stored logs are re-encoded on every save, so encode() runs often and over large buffers. The current loop looks up and writes each output symbol separately, four per three input bytes. We want the full-group part of encoding to do less work per group while producing byte-for-byte identical output, padding included, so saves get cheaper without any change in format or in the public API.

Right now encode() builds the output string in place, sized to (size + 2) / 3 * 4 and pre-filled with '='. For each full three-byte group it packs a 24-bit value n and does four separate kAlphabet lookups with shifts and masks of 18, 12, 6 and 0 bits. The partial tail group is handled after the loop, and I'm not touching it. Four table reads and four single-byte stores per group are the cost I want to cut.

The 24 bits split into two 12-bit halves, and each half maps to exactly two output symbols. So I can precompute a 4096-entry table of two-character pairs: entry i holds kAlphabet[i >> 6] followed by kAlphabet[i & 63]. Each group then costs two lookups and two 2-byte copies. I use memcpy to write them, which avoids alignment and aliasing concerns. The table is about 8 KB and can be built at compile time. To allow that, kAlphabet must become constexpr and the table gets a constexpr constructor, so there is no runtime initialization and no static-order risk. I considered a full 24-bit table, but it would be far too large. The 12-bit split is the natural middle ground. n >> 12 is always below 4096 because n holds only 24 bits, and n & 4095 is masked, so both indices stay in range.

I need <cstring> for memcpy. Tests should compare against known vectors for inputs of length 0 through 5 and include bytes 0x00 and 0xFF, so every padding case is covered. A randomized round-trip through decode would also catch any mismatch between the table and the alphabet.